The site database check only looks at the tables the starting program uses. When a table the site once made has gone missing, it cannot tell a lost table from one never made, so a program may go on, or even make the table anew, and work on the site's mail without it. It also accepts a database, or a write-ahead log beside it, that belongs to another site or installation. The check should refuse both cases with a one-line message that names the file and says what to do.

Today CheckSiteDatabase probes each table in the program's list. It fails when a probe fails. It refuses a missing table (state 1) only for the kFolderOnly kind. For any other kind, a missing table is taken as not yet made, and OpenOrCreate will make it. Tables outside the list are never looked at. Nothing ties the file to the site either, so a database copied from elsewhere passes as long as its tables have the program's fields and the quick check succeeds.

The fix rests on the site keeping a record of what it has made. GenericDatabase::OpenOrCreate now writes the table name and field count through SiteRecord when it makes or opens a table with make set and the recorded field count differs. I can then ask each probed table for MadeTableTrouble(state). This returns the "table gone" refusal when the table is recorded but missing, or a failure when the record cannot be read. It returns nothing when state is below 0, or for the record table itself, where IsRecorded is false. A table in the list is not enough, so I also walk SiteRecord::RecordedTables and test each recorded name with xb::TableExists under the folder. A table another program owns is still lost if it is gone. If the record cannot be read, or TableExists returns below 0, the result is the "unreadable" message, not the "gone" one. The identity test, CheckSiteIdentity against use.siteName, comes after the quick check, so it only runs on a file known to be readable. An empty siteName means the site named by the mail folder.

Tests should pin down five cases. A recorded table that was deleted is refused for every kind, not only kFolderOnly. A recorded table missing from the program's list is refused too. A fresh site with nothing recorded still starts and makes its tables. A database or log from another site is refused. An unreadable record refuses with its reason.